Statistics are computed straight from the beat store. That ties the maths to store state, and a beat lying exactly on the window's upper limit can skew the means. The maths should read only the window's data. The statistics-table tests must still cover the same window results the forms produce.

Right now these table tests call ComputeStatistics on the store. That call finds the window's beats itself and then computes every measure. I am changing ComputeStatistics to take a plain StatisticsInput: spans over the beat times and series, the first beat, the count, Tmin, Tmax and Tseg. So it no longer touches the store. The count N will come from WinFirstBeat..WinLastBeat, so a boundary beat cannot bend the means. The call sites now need to run FindWindowBeats first and then build the input with WindowStatisticsInput. The histogram and command code does exactly that.

These tests could repeat those two steps inline. Several test files need them, though, so I'll put them in testing::WindowStatistics in test_store.h and include that header here. That keeps the tests on the same path the forms use. What needs pinning is that the tables stay the same. The one-beat record must still show "n/a   " for MSD and for CV, with no " %" after the CV, and must still have no segments. FiveBeats should keep its basic and extended decimals.